The image description parser decides what each key means in one long if/else chain inside ParseImageDescription. Every key's handling is tangled into the parsing loop, so adding a key means editing the loop. The meaning of each key is also hard to read at a glance. We want each key and what it does to the description to be readable as data, kept apart from the tokenizing loop. This form should also serve as a pattern the controls' attribute parsing can follow later. Parsing results must not change at all: same keys, same effects, unknown keys still ignored.

Today ParseImageDescription walks the text pair by pair, slicing out a key and a value, and then runs a chain of key comparisons. Each branch writes straight into the description. "file" sets the name. "res" sets the name and marks usesResourceType. "color" sets the name, sets resourceType to kColorResourceType and marks usesResourceType. "corner" and "scale9" share one branch that sets corner. "fade" reads a base-10 number and clamps it to 0..255. The four boolean keys compare the value against the literal "true". A key that matches nothing falls through silently, and the loop then checks that a blank follows before going on.

The cost is that the chain mixes two concerns, the splitting of key=value pairs and the meaning of each key. The meanings are the part that grows and the part other code would want to copy. I want them as a table of key and setter, kept separate from the loop, so the loop reduces to a lookup and a call.

A std::map or unordered_map keyed by wstring_view would also work. A constexpr array of pairs is simpler, though. It needs no static initialisation, keeps the declaration order readable, and with about a dozen entries a linear scan costs no more than the if-chain it replaces. For the setter type I'll use a plain function pointer, not std::function, because captureless lambdas convert to it. That keeps the array constexpr and avoids allocation. I have to check that this compiler accepts captureless lambdas in a constexpr initialiser, which needs C++17. The structured binding in the lookup loop needs C++17 as well, and so does wstring_view, so that should already hold. The helpers ParseRect, ParseColor, ReadNumber and kColorResourceType must be declared before the table. ParseRect sits just above it in this file, but I still need to confirm where the others are declared. I'll need <utility> for std::pair. I'll keep the table and the lookup in an anonymous namespace so they stay internal.

Some edge cases come with the move. The old combined condition for "corner" or "scale9" becomes two entries with identical bodies. That is a little duplication, but it keeps the table one key per row, which is the point. The "fade" clamp has to stay exactly as it is: below 0 goes to 0, above 255 goes to 255. The truth test stays an exact match on "true". I'll move it into a small IsTrue helper so the four booleans read the same way. Unknown keys must still do nothing, so the lookup returns null and the loop skips the call. The check for a following blank is untouched, and so is the early break on a malformed separator.

Nothing outside this function should need to change, since its signature and results stay the same. The controls' attribute parsing is a later candidate for the same pattern. I'll leave it alone here.

Tests should cover every key once and assert each field it sets. For "res" and "color" they should check all of name, resourceType and usesResourceType. For "source" they should check that hasSource becomes true. Both "corner" and "scale9" should be shown to set corner. "fade" should be checked at the clamp edges, such as a negative value, 255 and something above 255. A boolean key given anything other than "true" should be checked to give false. One more test should confirm that an unknown key among valid pairs is skipped without disturbing the pairs after it.